While a budgeted query runs and its wait window with the Cancel button comes up, the other windows may repaint by reading the document mid-query, which must not happen from inside the engine's progress handler. They should instead keep the look they had when the budget began.

QueryBudget holds a connection's queries to limits and puts up a wait window with a Cancel button from within the engine's progress handler, through OnProgress. The existing Feedback::keepWindowsDrawn is meant for work that shows its wait window up front, before touching the document. Here, though, the wait window only appears once the query proves long, inside the progress handler. By then, drawing the other windows may not read the document, so calling keepWindowsDrawn at that point comes too late.

The fix is to take the picture at the moment the budget is made, while the windows can still be drawn from the document. I make a platform::WindowsPicture the first member, so it is constructed before db_ and the limits are applied, and destroyed last, after the wait window is closed and everything is restored. A test should check that takeWindowsPicture is called when the budget is constructed and forgetWindowsPicture when it is destroyed.